The per-type template tests for monsters check broadcasts, states, sounds, dizziness, lying down, charge, aim and the death fade. They say nothing about what a burning or poisoning blow does. A monster hit with fire should show flames at once and keep them for its burning time, which is 10 seconds for most types and 4 seconds for fighter type 10, and then the flames should go out. A poisoning blow should tint the monster with material animation 6 for 30 seconds. Without a test, a regression in these timers or effects would go unnoticed.

The fixture already drives monsters by template row. It places them, fixes their state machine with StillStates, ticks, and measures durations with TicksUntil against monstertest::kDt. The dizzy test follows the same pattern and counts effect instances from the effects pools. For flames I need something observable. The flames are effect packages, and the arena does not load the stage's package list, so stage.fxPackages is probably null in the fixture. A burn hit then has nothing to spawn into. I give the test its own CSFxPackageList, load FXM.FXM into it with the fixture's particles and stage.world, and hang it on the stage. Reaching for fx_packages.h is the only new include I need.

I want the list detached and released even when an ASSERT bails out early. So I wrap it in a small local struct: its constructor sets stage.fxPackages and its destructor clears the pointer and calls Release. I prefer this to changing the fixture for every test, because the other tests do not want packages loaded. Poison needs no extra setup, since matAnims is already part of the fixture and Find(m) tells me whether a material animation is on the monster.

For each row I place the monster facing south with the hero in front. I set hp to 1000000 so the blows cannot kill it, tick once, and record PackagesInUse as a baseline rather than assuming zero. After a kAtkPlain | kAtkBurn hit, the count must rise within 10 ticks; that is the "first act". The ticks until it returns to the baseline, times kDt, must be within 0.05 s of the burning time. The rows are 1000, 1004, 1007 and 1021 at 10 s, and type 10 at 4 s. I allow up to 1200 ticks for the wait.

Then a kAtkPlain | kAtkPoison hit must bring up a material animation within 10 ticks, its def->index must be 6, and it must disappear after 30 s within the same tolerance, with a 2400-tick ceiling. I mark the monster removed at the end of each row so rows do not interfere. I also update the file's header comment to list flames and poison tint. If the burn or poison timers do not behave this way, the code that handles those attack flags needs a look.